The switch that forces the reference software-render kernels, and the MMX blend flag beside it, live in the MEMIMG state. Font, triangle, fill, stretch code and tests read them there. They should sit in one core kernel-settings home that the whole renderer shares.

Today SetupTriangle3D reads SoftRender.ForceReference in two places. It uses it to decide whether to compute every interpolant plane, TriInterpolants, or only up to TriR, and passes its negation to MakePlanes so the reference path builds planes one at a time. The same flag is read by the glyph, box-fill, 2D triangle, 3D loop and stretch dispatchers. The stretch path also passes SoftRender.MmxUsed to ChooseBlitKernel. Reaching into the MEMIMG state for kernel choice ties font code and tests to that state.

I'm moving these settings to Kernels.Reference and Kernels.MmxBlend, declared in core/kernel_settings.h. Each user includes that header directly rather than relying on memimg_state.h to carry it. Here the two reads change and the header is included; the plane choice logic stays identical. The header comment on SetupTriangle3D needs the new name too. Tests and fuzzers that toggle the flag must switch names, and the loop-versus-reference fuzz comparisons should still match byte for byte. Whether memimg_state.h still needs anything from SoftRender probably needs a look.